The simulator tools each keep their own copy of the code that matches a numeric option by name, range-checks its value and stores it. The copies have drifted: one lists the upper bound before the lower, the other the reverse, which invites a swapped range the next time someone edits a table. The tools should share one way to declare and apply numeric options, with unchanged behaviour.

Today TSimOptions::SetValue declares a local anonymous struct with fields name, max, min and set. It fills a table of four options: --full-scale from 1 to 65535, --invalid-every, --count and --seed. It then loops over the table, calls ToolSupport::ParseNumber with min and max, and returns 1 when the value is set, 0 when it is bad or missing, and -1 when the option is not in the table. TDeviceSimOptions::SetValue has the same loop, but its struct puts min before max. Both tables are correct now, but only because each initializer follows its own struct's order. Copying a row from one tool into the other would silently swap the bounds.

I want one option type in the shared tool-support header, with the name, then Min, then Max, then a setter. Next to it goes a template over the array size that returns the same 1, 0 and -1 as the loops do now. The header then needs cstddef for size_t. I will keep std::function rather than a plain function pointer, because the setters capture this. In this file each row has to be rewritten as minimum then maximum. Tests should pin both ends of --full-scale: 0 and 65536 are refused, 1 and 65535 are accepted. They should also confirm that --count accepts UINT64_MAX and that an unknown option still gives -1.